The laminate-string store can only be cleared of its count. There is no way to put every entry back to its blank default while keeping the count. Callers, probably the print-path operations the fuzzer now drives, need a known starting state for every entry. They should not inherit whatever an earlier operation left there.

Today LaminateStrings offers Clear(), which only sets count_ to 0. The entries_ array keeps whatever it last held, and Entry(i) hands those slots back as they are. Nothing restores a slot to its blank shape. That shape is: number i+1, position 0/0, style1 and style2 both 1, length 0, and text filled with spaces. A zeroed LaminateString is not blank, because style 0 and NUL text differ from the defaults. So I value-initialize each entry, then set number, both styles and the blank text.

I loop over all kMaxEntries, not just Count(), so unused slots are clean too. I leave count_ alone on purpose, so callers can combine this with Clear() if they want both. I use uint8_t for the index because number is uint8_t. Whether kMaxEntries fits in uint8_t still needs a check. A test should pin down that every slot reads back as the blank form with number i+1, and that Count() is unchanged.